Replaying a kept fuzz input that is an empty file fails today, as if the file were missing. An empty input is a legitimate corpus entry, and the reader should be exercised on zero bytes like any other input. Replay should fail only when the input cannot be opened. An empty kept input should run through the reader normally. Fixture loading should still report missing files as failures.

Right now `fuzzInput` opens the file and records an `EXPECT_TRUE` failure if the open fails, but it returns `readAll()` either way. `replayFuzzInput` calls it and then asserts `!bytes.isEmpty()` as its guard against a missing file. That check runs two cases together: a file that won't open, and a file that opens but holds zero bytes. So an empty kept input aborts the replay with an assertion failure and never reaches `run`. The emptiness check was only ever a proxy for "found". What I actually need is the open result itself.

I'll split the read into a helper that returns a bool for whether the open succeeded and hands the bytes back through an out-parameter. It records no gtest failure of its own, so each caller decides how to react. `fuzzInput` keeps its behaviour for fixture users: an `EXPECT_TRUE` on the helper and empty bytes on failure. `replayFuzzInput` does an `ASSERT_TRUE` on the helper, so a missing file still stops the replay, while an empty file passes through and `run` gets a null-length buffer. Calling `constData()` on an empty `QByteArray` is fine for a zero-size call. A test should check that an empty kept input replays without failing and that a missing name still fails.